When the conference screen opens after a reading run, the highlight is supposed to start on the next conference after the one just read that has new mail. A board's main conference is numbered 0, but today a previous conference of 0 is read as "there was no previous conference". A reader coming back from the main conference therefore lands on Personal Mail instead of the next conference with new messages. The screen should tell "no previous conference" apart from "the previous conference was number 0", and pick the next entry correctly in both cases.

Today `StartEntry(list, previous)` takes the previous conference as a plain int, and the test table reflects that: the `previous` field of `StartCase` is commented "conference number; 0: none". So 0 is used as a sentinel for "no previous conference". That works only while no real conference carries the number 0. A board's main conference does carry it, and a reader who leaves it is treated as though nothing had been read. The highlight goes to the first entry, Personal Mail (9001), rather than moving past Main to the next conference with new mail.

The fix is to make "no previous conference" its own state instead of borrowing a conference number for it. I'll pass the previous conference as `std::optional<int>`. `std::nullopt` will mean none, and every int, 0 included, will be a real conference number. I could pick another sentinel such as -1, but that only moves the collision and keeps a magic value that every caller has to know about. An optional puts the meaning in the type. In the test struct, the `previous` field becomes `std::optional<int>`, which needs `<optional>` in the test file.

Beyond the test, `StartEntry` itself has to take the optional and handle "none" separately from the search. Whatever stores the last-read conference for the return trip probably also keeps a 0-means-none int today. That path still needs a look, so that a real 0 survives into the call and only the truly-absent case becomes `std::nullopt`. Any other code that compares that value against 0 to mean "nothing" needs the same treatment.

Several edge cases have to keep working. With no previous conference, the start stays on the first entry, 9001. A previous conference that is no longer listed (44) still falls back to the first entry. The last conference with new mail, where nothing with new mail follows (11), also goes to the first entry. The existing cases check that the search skips conferences with no new mail (after 9 it lands on 11). They also check that a name which is a prefix of another, or which starts with a digit, doesn't confuse the match: previous 10, named "80XXX", leads to 11. Matching must stay by number, and these cases must keep passing unchanged apart from the type of the field.

For the new behaviour, I'll add an entry numbered 0 named "Main" to the test list, just after the two program conferences. Then I'll add a case, "TheBoardsMainConference", where the previous conference is 0 and the expected start is 3. Three is the first conference after Main with new mail (4 new). The case "NoPreviousConference" changes from 0 to `std::nullopt` and still expects 9001. Together these two cases fix both sides of the distinction: 0 must not behave like none, and none must still go to the first entry.

While I'm in these files, I'll also let the formatter tidy them. The local `reading_fixture.h` include moves into sorted order, and the `using` declarations are sorted. Several long `GridCase`, `TypeAheadCase`, `ChoiceCase` and `OptionCase` initialisers are reflowed, and a concatenated string literal is split one piece per line. The fixture and screen sources get the same line-width reflow. None of that changes behaviour, so the existing parameterised suites should pass exactly as before.